Importing a payment file is slow because every line goes through the full single-payment path: the subscriber's row is locked and read, then the balance and the journal row are written separately for that line. Large imports should book their payments together, in a few statements inside one transaction. Each line must still be judged exactly as a manual payment is: the same bad-number, kopeck, amount-size, date and balance-range checks, with the same messages, shown at the line that caused them. Manual payments must behave as they do today.

Today MoneyOperation::perform does everything in one pass. It returns an empty result when both fields are blank. It parses units and kopecks with boxValue and rejects non-integers and kopecks outside 0..99. It builds the signed amount and rejects it outside kMin32..kMax32, and it parses an optional import date through QLocale's short format. Only then does it open a Transaction, read the balance under a row lock, check that the new balance stays in range, update balance and lock state, call balanceChanged, and insert a payment row, dated or not. Every refusal goes through refuse, which probably also shows the text to the operator.

An import that wants to book many lines together cannot reuse any of this, because the checks sit in the same function as the per-row locking and writing. Copying them into the batch code would let the two paths drift apart in their rules and their Russian messages. I will lift the request checks into a free function, checkMoneyRequest. It returns an optional CheckedMoney holding the signed amount and the optional stamp, and it reports the outcome through a status out-parameter. I will also lift the range check into balanceAfterOperation, which takes a balance and an amount and returns the new balance or nothing. The batch can then check each line as it is added, against balances it has read, and call the same range check again at flush time with the balances it reads under lock.

I am not turning perform into a thin wrapper over a one-line batch. The batch reports its refusals differently: it throws at flush when a subscriber has vanished or a balance leaves its range. A single manual payment should keep returning a MoneyResult with a status. So perform stays as it is, built from the two helpers.

Some details need care. The blank request has to keep its quiet outcome. checkMoneyRequest sets the status to Nothing and shows no message, so perform returns MoneyResult{Nothing}. That is probably the same as the default result it returned before, but I should confirm the default status of MoneyResult. Inside checkMoneyRequest a small lambda calls refuse, keeps only its status, and returns nullopt, so every message still appears exactly once. balanceAfterOperation shows its own message, because the batch needs that text too. perform then returns a plain Refused result without calling refuse again, which would show the message twice. If refuse does more than show text and set the status, I need to check that this does not lose anything. The bounds stay as they are: a new balance equal to kMin32 or kMax32 is accepted, and the amount check still rejects values strictly outside the range. The "subscriber not found" path still commits the empty transaction so that an enclosing transaction is not doomed. Its comment no longer needs to single out imports.

Outside this file, the header has to declare CheckedMoney and both free functions. The batch class uses them, and the import code should switch from calling perform per line to adding lines to the batch and flushing.

Tests should cover each refusal from checkMoneyRequest: non-numeric input, kopecks of 100 and of -1, an amount just past kMax32 or kMin32, and an unparseable date. Each should give the expected status and a single message. A blank request should give Nothing with no message. balanceAfterOperation should accept both limits exactly and refuse one step beyond them. Finally, perform should still write the dated journal row when a date is given, and should still return the amount, the new balance and the on-state of the subscriber.